After the sound server has been away longer than the audio back end's own reconnect attempt and then returns, switching on should work again. Today only an input's immediate fatal error brings about a reconnect. An output to a device stays dead for the rest of the run.

Right now `device_failed` catches a `QAudio::FatalError`. It asks `SoundServer::reconnect()` to call the engine's `prepare`, at most once per short retry window. It then tears every stream down, sets `start_again` and lets `start()` make another pass. That only works for a stream that fails at open. An input does, but an output probably reports its error later, after the start is already done, so it never gets a reconnect. I'd rather act before any stream opens. In `start_once`, when the input is powered or `out_mode` is `OUT_MODE_DEVICE`, I call `revive()`. File output needs no server, so it is skipped.

`revive()` must not call `prepare` on an engine that already has its server, since that would open a second connection. So it probes first with a short `QAudioInput` on the default device. It asks only when the probe fails fatally, then probes again and clears `since_loss` once the server answers. If the server is still away, the loss stays noted and the stream fails as before. `device_failed` then just logs and reports the error. Whether `start_again` is still needed elsewhere needs a look. The test should cover both sides: stop the server, wait for `may_reconnect`, switch on, and expect the "away" log line and an error. The exact "NO SOUND SERVER" text applies only to the input.